Scrolling a table view does more allocation work than it should. Each layout pass builds a fresh list of the rows in view, and the cells on screen sit in a tree whose nodes are made and freed as rows scroll in and out. On a table that lays out on every scroll step, that churn is wasted work. Layout should stop allocating in the steady state, while scrolling behaves exactly as it does now: rows that stay keep their cell, rows that leave give their cell back for reuse, and only a handful of cells are ever made.

Right now `layoutCells` calls `indexPathsForRowsInRect(b)`, which returns a new vector on every pass. It then walks `m_visible`, a `std::map` from index path to cell. Rows not in the wanted list are enqueued and erased through the iterator. Only a screenful of cells is ever in that map, so a tree with a node per entry is a poor fit. A sorted flat vector searched by halving does the same job without a node allocation per row. The wanted list can also live in a member buffer that is cleared and refilled, so its capacity is kept. To support that, the rect walk moves into a helper that appends to a caller's vector, and `indexPathsForRowsInRect` becomes a thin wrapper around it. `applyUpdates` builds its own local map of visible cells, so it should switch to the same type.

There are two traps. Enqueueing a leaving cell, or a data source call during layout, may call back into the table and start another layout. A member buffer shared across that nested call would be overwritten under the outer one. So the outer layout moves the buffer out, works on its own copy, and moves it back at the end. For the same reason, a vector iterator held across `enqueue` could be invalidated. I loop by index instead, move the cell out, erase the entry, and only then enqueue it.

The test should scroll a table with several sections, section headers, and zero-height rows. It should go down in small steps, jump back, then go down again. At each offset it checks that the visible rows equal the rows in the bounds, and that each cell's frame matches `rectForRowAtIndexPath`. It also checks that `indexPathForCell` maps back to the row, and that a row that stays in view keeps the same cell. The number of cells among the table's subviews must equal the number of visible rows, and the total cells made stays at 14 or fewer.